The preview pane in the filter dialogs should show exactly what the filter will do. Zoomed in on part of the layer, its pixels should match what running the filter for real produces over that area, and previewing should never touch the layer. Today this is only known to hold for a few filters. Nothing checks it across every filter whose dialog stores a two-, four- or six-word record, so an offset or edge mismatch, or a preview that writes into the layer, could ship unnoticed. I want that guarantee for all of them, including filters added later.

The filter form tests cover single dialogs, such as the mosaic size being recorded and replayed. None of them drives the preview pane. The pane attaches to a CFlt4Core together with a parameter record and its size. It has a zoom control in Num1, and its geometry gives the span of the layer it shows. It renders the filtered source into SrcTC. What I need to confirm is that SrcTC over that span equals the layer after a real Updates call with the same record. I also need to confirm the layer is untouched until that call.

Rather than write one test per filter, I'll loop over the whole command table with FilterCommandEntry and keep the entries whose record kind is Obj2, Obj4 or Obj6. The record size follows from the kind through kFltObj2Size, kFltObj4Size and kFltObj6Size. Every other kind is skipped. New filters then get checked without anyone remembering to add a case. The record is an sFltObj6, the largest, and it is filled by the command's LoadLast from FilterParamSource. That gives the values the dialog actually reopens with, not made-up ones. SCOPED_TRACE with the repeat name shows which filter failed.

The comparison has to be honest about position. A span starting at the origin would hide an offset bug, so I set the zoom to 600 and assert that the span's x and y are both greater than zero, then check that SrcTC's width and height equal the span's. Before running the filter, the document tiles must still equal the original. After Updates, I read the layer image through getLayerData and Image, and count pixels where SrcTC's getColor differs from the image's getColor2 at the span-shifted position. The count must be zero. Then Revert has to bring the tiles back to the original, so each filter starts from the same layer.

One edge case is the colour dialogs. They reopen on values that change nothing, so requiring every filter to alter the layer would be wrong. A pane that matches an unchanged layer also proves little on its own. So I count how many filters changed the tiles and require more than 15, and require more than 20 checked overall. That keeps the loop from passing because it quietly skipped nearly everything. It still tolerates the no-op colour defaults.

The test needs the preview frame header and the layer header for the layer data access. Elsewhere, the colour mask model's ComposeSource, which drew the reduced source over white, goes away along with a stray include. Whether anything else relied on it still needs a look, though the build will tell me.